When the software renderer is in use, imported image bands take an extra trip: the decode thread converts them into a buffer, and the main thread then copies that buffer into the strip texture. Strip textures there are plain memory, so the decoder should write bands straight into the strip and skip the copy. This would make imports faster.

Right now app_import_job carries strip_format and convert_bands. When convert_bands is set, the decode thread converts bands to the strip format in its own buffer. When it is not set, the main thread converts them as it uploads. In both cases there is a separate upload step into the strip's texture. With the software renderer a texture is ordinary memory, so that copy is wasted work. I want App to record, once per batch and next to import_strip_format, whether strips are in memory. I'll add an import_strips_in_memory flag for that. When it is true, the main thread can hand the job a pointer into the strip and the decoder converts into it directly. I'm keeping it as an offer from the main thread, not a change to convert_bands, because GPU renderers still need the upload path.

Several other things still need a look. I have to find where the renderer is queried, probably by renderer name, how the texture gets locked and unlocked around the decode, the pitch of the pixel buffer, and what happens when a job fails or is cancelled while it holds the strip. Tests should check that the strip pixels come out identical with and without the direct path.